Several places that need independent random streams, such as generated content, only have a xorshift32 generator whose state the caller has to seed. That makes it awkward to get many distinct, well-spread seeds from a simple index or counter. Seeding neighbouring counters directly gives streams that are strongly correlated at the start. A cheap, deterministic way to turn a counter into a good seed is wanted, so that output stays reproducible and still varies.

Right now the header offers xorshift32, which advances a u32 state in place, and uniform, which maps a single draw into [0, 1) in double precision. There is nothing for deriving a seed. A caller that seeds xorshift32 with 0, 1, 2 and so on gets near-identical early outputs. A zero state is also probably a fixed point for xorshift, so a seed of zero is a trap. I'll add nextSeed(counter) as a pure function. It adds the golden-ratio constant 0x9E3779B9 and runs the MurmurHash3 32-bit finaliser over the result. That gives full avalanche, so neighbouring counters produce unrelated seeds. I could have stepped xorshift32 itself to make seeds, but that would tie the seed sequence to the same generator it feeds.

Edge case: counter 0xFFFFFFFF does not map to zero once the increment is added. Zero still maps to zero only for the counter 0x61C88647, which callers should probably avoid. Tests should pin fixed outputs for a few counters so the result stays deterministic, and check that nearby counters differ. Whether callers such as the contentgen writers adopt it still needs a look.